Card faces and backs drawn at large sizes have outlines, frames, hems and facial strokes that look hairline-thin. Every line is a fixed number of device pixels wide, so it suits the smallest cards but gets lost on big or high-density renders, while the artwork around it grows. Line weight should grow with the card size so that court figures, monograms, jesters, face borders and back borders keep the same visual weight everywhere. Lines should stay crisp and not blur, and cards at today's smallest size should look exactly as they do now.

Today the court canvas draws shapes in hundredths of the frame width, but every pen it makes is cosmetic with a hard-coded device-pixel width. Outline picks 1.0, 0.8 or 0.6 from the detail level. Line takes a raw pixel count. PaintRobe's gold hem, PaintFace's nose and the jester's smile each build their own cosmetic pens with literal widths. The frames drawn by PaintFigure and PaintMonogram do the same. Outside this file, the face border and the back border use a 1.0 pen on a rectangle inset by 0.5. Those numbers were tuned for the smallest card, so on a big card the lines thin out relative to the art.

The cosmetic pens are deliberate: the comment at the top of the canvas says they keep lines crisp at every size. So I won't switch to non-cosmetic pens measured in frame units. That would scale with the card, but it would also give fractional, blurry widths at small sizes and undo the tuning. Instead I'll keep cosmetic pens and multiply every width by a per-size stroke factor. The metrics for the size will carry that factor as `stroke`. Where and how it is computed still needs a look on the metrics side, but at the smallest size it should be 1.0.

Inside the canvas I'll store `stroke` next to `detail` and add a small `Pixels` helper that turns the smallest-size width into the width for this size. Outline and Line then go through it, and so do the free-standing pens in PaintRobe, PaintFace and the jester smile, via `c.Pixels`. PaintFigure and PaintMonogram draw their frames after the canvas is gone, so there I'll multiply by `stroke` directly. I'll update the header comment so it no longer claims a plain fixed pixel count.

The monogram's gold inner rectangle is inset from the frame by 3 or 2 units. If the lines thicken but that gap doesn't, the two rectangles crowd each other on big cards, so the inset scales by `stroke` too. The card outlines in the other files have the same kind of geometry problem. The 0.5 inset and width minus 1 exist to keep a 1-pixel stroke inside the image. With a thicker pen the inset has to become half the stroke, and the rectangle has to shrink by a full stroke, or the border gets clipped at the edges. PaintBlank fills a slightly larger rounded rect before stroking, and that part can stay as it is.

Threading the value through means PaintCourt, PaintFigure, PaintMonogram and PaintJester each take the extra `stroke` parameter. clFacePainter passes `metrics.stroke` from Face and PaintJoker. The declarations in the shared header have to match. I still need to check every other caller and the header so nothing keeps the old signature. PaintSuitMark is left alone, and I'll confirm whether it strokes anything that should scale as well.

For tests, the most useful thing to pin down is that a size with `stroke` 1.0 renders pixel-identical images for a court of each style, a joker, a blank face and a back. That holds because multiplying by one leaves every width and inset unchanged. A second test should render at a larger `stroke` and check that the border pixels stay inside the image at the corners and edges. It should also check that the outline band is measurably wider than at 1.0.